Edits kept for a later session are saved as plain pairs of names. When a folder is opened again, an old edit can land on a different file that now has the same name. Each kept edit should also remember which file it was made for, so it is reused only for that same file. Files saved by earlier versions, which hold bare pairs, must still load. A malformed stamp must mark the file as damaged instead of being silently ignored. A saved name that could reach outside its folder must never be treated as acceptable.

Today `ReadPairs` accepts only arrays of exactly two names and yields `PendingEditMemory::Pair`, so a kept edit carries nothing that identifies the file. I plan to turn each entry into a `SavedEdit` made of the original name, the new name and an optional `FileStamp`. The stamp holds a volume and file identity plus size, modified time and creation time, and each of the three attributes may be missing. `ReadEdits` will accept two or three elements. A third element has to be an object with integer "volume" and "file". The attributes are optional, but any attribute that is present must be an integer. `WriteStamp` writes only the attributes it knows.

I keep the format at version 1 and make the stamp an optional third element rather than bumping the version. That way files already on disk still read, and their edits simply come back with no stamp. Those stampless edits then have to be handled by the code that decides whether a file is the same one. `IsSameKeptFile` says that too little knowledge counts as another file, but how the session treats those edits still needs a check.

I also want `IsKeepableName`, which refuses any name containing '/', a NUL or the platform separator. "../x" is refused because of its slash, while "..x" with non-ASCII text and a lone surrogate is still allowed.

The test should pin down several things. A round trip has to preserve a full stamp with a negative modified time and a large file id, a stamp that holds only a size, and an edit with no stamp at all. A bare two-name entry must read back with a null stamp. Each kind of damage must make the whole file Damaged: a stamp that is a string, a stamp missing "volume", a string "size", and a fourth element. The name checks need both the rejecting and the accepting cases. The `Pairs` alias in the test becomes a vector of `SavedEdit`.